The US-ASCII behaviour of the stream transcoder is checked in two unrelated places. One test checks that every seven-bit byte passes through. A separate test, much further down, checks that bytes with the high bit set are refused. A reader has to hunt for both halves of one contract. I want the whole US-ASCII contract stated and checked in one place.

At present, USAsciiPassesEverySevenBitByte builds a string of bytes 0x00 through 0x7F. It expects every split of that string to transcode from UTF8 to USAscii unchanged. USAsciiRefusesEveryByteWithTheHighBitSet sits after the surrogate tests and loops over 0x80 through 0xFF, expecting each single byte to be refused. Together the two tests define the encoding's range. Apart, each one reads as half a rule, and the boundary at 0x80 is never visible in one spot.

I plan to fold the pass case into the refusal test and rename it USAsciiPassesEverySevenBitByteAndRefusesTheRest. The bodies stay as they are: the same ExpectEverySplitGives call over the seven-bit string, then the same loop with SCOPED_TRACE and ExpectRefused. I could instead move the refusal loop up beside the pass test. I keep the merged test where the refusal test already stands because it sits with the other refusal cases. Coverage does not change. The only thing to check is that nothing else refers to the old test names, such as filters.